On the level-end page, the shop, choose-another-game and continue buttons do not always form a row centred under the panel. Their placement should not depend on which character the current game uses. The shop button should be visible and sit at the centre, with the other two placed symmetrically on either side.

The test loops over each game, opens its level-end page and checks the figures and sand-dollar totals. It then closes the page and resets the game engine. Nothing pins the button layout, so a layout that shifts with the game's character goes unnoticed. The fix probably belongs in the page layout, likely a script or layout file that sets positions per character. That still needs a look. The test should hold every game to the same arrangement.

For the test, I look up the widgets named "shop", "chooseAnotherGame" and "continue" with GUI::findPageWidget, and assert all three exist before using them. Shop must be visible with its pointOf x near 400, within 0.5. The x values of the other two must add up to 800, which places them symmetrically around 400 without fixing the spacing. Because this runs inside the per-game loop, every character is covered.